The sources are laid out inconsistently. Some short functions and switch cases sit on one line and others span several, and wrapped parameter lists and trailing comments are aligned differently from file to file. In the car list filter, the switch in apply and the thin wrappers such as showAll, search and searchBrand are all squeezed onto single lines, while showBrand beside them is written out in full. The whole codebase should follow one consistent formatting style, so that reviews show real changes rather than layout noise. Behaviour must not change at all.

Right now CarListFilter::apply has its switch over Kind with each case on one line: a case label, the install call into m_cars, and a break. None returns true straight away. The wrappers showAll, showOnSale, search, detailSearch and searchBrand are one-line bodies that forward to apply. showBrand sits among them with a normal multi-line body, so the same short shape appears in two layouts next to each other. The other sources have the same mix: one-line accessors, namespace forward declarations on one line, padded trailing comments in structs, and wrapped parameter lists split in different places. The cause is plain. There is no shared formatter setting, so each file carries whatever its author typed.

I'll apply one style everywhere rather than fixing this file alone. Under that style, case labels get their statements on the following lines, every function body goes on its own lines inside braces, namespace forward declarations are expanded, and a trailing comment has a single space before it. Long signatures wrap according to the line limit, not by hand. I could keep short functions on one line by allowing them in the configuration, but that leaves two shapes for the same construct. Writing every body out in full is the rule with no judgement calls. The cost is a larger one-time churn, which is acceptable as a single mechanical pass with nothing else mixed into it.

The main risk is an accidental edit to meaning. Each case must still call the same installer with m_cars, pass text where it did before, break in the same place, and leave None returning true. showBrand must still set m_brandKey and m_brandName before it calls apply. No test targets layout itself. The existing filter and page tests should pass unchanged, and a rebuild should give the same behaviour.